The RowBuffer header does not match the project's formatting style. The one-line Reset() body packs two statements onto one line, and the trailing comments on last_used_ and same_layout_ are padded out of alignment. Bring it into line so the formatter check passes and real edits stand out in review.

Right now Reset() is written inline as a single line that sets mode_ to Mode::kNone and used_ to 0. The trailing comments on last_used_ and same_layout_ carry more padding than the formatter's alignment produces. None of this affects behaviour. It only means that running the formatter over the file rewrites these lines, which clutters any unrelated change made nearby. The fix is to expand Reset() into a braced body with one statement per line and to realign the two comments to the column the formatter chooses. I am not renaming, reordering or changing any member or statement.

The same style pass is probably needed in the related SQLite connection and cursor headers. There, UpdateRow's declaration is wrapped, and the comments on direct_, direct_count_ and direct_layout_ are also misaligned, so I will format those too. Because nothing functional changes, I am not adding a test. The check is that the project builds and that rerunning the formatter leaves these files untouched.